A move's turn factor (the inertia multiplier) is read from data files as stored, so a NaN or infinite value gets through. A reversing move with inertia multiplies its speed by this factor, and the mover's position can then become not a number. Such a factor should load as the usual default of 1.0, and a report line should note the repair. Finite values must stay untouched.

Right now cEdMove::Read hands everything to cDataRecord::Read and then only adjusts version-dependent members. m_dInertiaFactor is trusted as stored. Reset and the member initializer both hard-code 1.0. Playback multiplies the speed by this factor when a move reverses with inertia, so a non-finite value corrupts the mover's position. I'll add a shared constant, kDefaultInertiaFactor, in the header and use it for the initializer and Reset. After the base read, Read checks std::isfinite and writes a ReportPrintfLog line naming the bad value and the replacement. I only reject values that are not finite. Any finite factor, however large or negative, is allowed to play, because the move's maximum speed bounds the product. So clamping to a range is not needed.

The test should reload moves whose factor is NaN, negative NaN, +inf and -inf, and expect the default plus a "turn factor" report line. It should also reload the largest double, -0.0 and 2.0, and expect each to come back exactly with no report.